Today `mpcli run` can only start a production run by itself. A station on a Borvitz line, where the line controller says when the drives are in place and supplies their serials, has to use the window. I want `mpcli run --remote` to wait for the line controller's start, take its serials and EUI-64s, and report back to it the way the window's run does. If the link is off, or no start arrives in time, the run should be refused.

Right now runProduction builds the request, opens the station and hands a RunControl the request straight away. req.request.remoteStart is never set, so RunControl::Start treats the run as local and takes the serials from its own rules. The window now keeps a line link and calls setLineLink on its RunControl. The command line has nothing like that. RunCommandOptions is getting a remote flag and remoteWaitSeconds, default 600, so runProduction has to use them. Before the station is opened, I check that System.VendorName is "Borvitz", the same condition the window uses. If it is not, I refuse with kExitRefused and an explicit message, because silently running locally would be wrong.

Next I start a CliLineLink on BorvitzUiName and block in waitForStart on req.request.remoteBlock for the configured number of seconds. The tag that comes back goes into remoteStart, and RunControl then decides whether the serials count (only production without barcodes). A failed start or a timeout also exits refused. The link lives in runProduction's scope and is given to run.setLineLink only when remote is set, so it outlives the run and the run can report to it.

Tests should cover a wrong vendor name refusing before the station opens, a timeout refusing, and a received tag reaching remoteStart.